The fallback that replaceFile uses when the file system has no unnamed files cannot be tested on its own. It only runs on such file systems, so the hidden name, the permission bits, the bytes written and the cleanup after a failure all go unchecked on ordinary machines. It should be callable and tested directly.

Today writeTemporary lives in an anonymous namespace. It tries an unnamed file first and only then falls into a loop. The loop makes a hidden name with tempName in dir, opens it with O_CREAT | O_EXCL and tries up to 100 times, then answers an empty path. On a developer's file system the unnamed path usually succeeds, so that loop probably never runs in tests. I don't want to fake a failing file system. Instead I'll lift the loop out into its own function, declared in the header with the same contract: bytes, mode applied unless it is negative, synced and closed, empty path on failure with nothing left behind. writeTemporary then just returns its result. The anonymous namespace has to close before the new function and reopen after it, so readFile and the rest stay internal.

The test should pin down several things. The file lands in the given directory and its name starts with ".torvane-". It holds exactly the bytes. Its mode matches what was asked, including 0, which is a real mode and not "leave it". A directory that doesn't exist yields an empty path.